If an image holds a slave's sync delay of 129..255 (damage), the reader keeps it with a warning and export writes it, but import refuses the resulting JSON. Export should always import back to the same image bytes, with the same warning, not an error.

Right now ConfigurationJson::FromJson reads the document and then runs ConfigurationImage::Validate on the result. It returns the first problem as a refusal. A slave (masterController false) whose syncDelay is above kMasterMark therefore fails. The image decoder only warns about that value, and export writes it out. So a damaged image round-trips only as far as the JSON, and then import stops. I don't want to loosen Validate itself, because the image side depends on it to name the bad delay. Instead, when it is a slave with a delay over kMasterMark, I validate a copy with the delay set to 0. That way every other check still applies. I return the real configuration unchanged, and Validate(c) on it becomes the warning list. Values typed by hand, like 128 or 256, should still be refused by the per-field reader checks. That needs a check.

The loader has to print those warnings as "предупреждение" lines. The fuzzer should now expect exactly one Validate problem and one warning for this case. The vlkctl test should stop expecting import to fail. A new test should pin down that export and then import gives the same bytes as Encode of the decoded image, that byte 81 is kept, that the exact warning text is printed, and that 128 and 256 are still refused.